The constructors of Aside and Aside::Kind name their parameters the same as the members they initialise. That shadowing triggers compiler warnings and is easy to misread. Give the parameters distinct names so the code builds cleanly under shadow warnings, without changing behaviour.

Kind's explicit constructor takes a parameter called rawValue and moves it into the member rawValue. Aside's constructor does the same with kind and content. In a member initialiser list, rawValue(std::move(rawValue)) does resolve correctly: the parameter inside the parentheses, the member outside. So nothing is broken at runtime. But a shadow warning fires on each of these, and a later edit that uses the bare name in a constructor body would silently touch the parameter rather than the member, which could be a moved-from string.

I'll rename the parameters to text, asideKind and blocks, which describe what they hold. I'm keeping the members' names, since other code reads them. I'm not adding a prefix or suffix convention such as trailing underscores, because the rest of the struct doesn't use one. The parameters aren't named at call sites, so callers shouldn't need changes. Other constructors in the project probably shadow members the same way and are worth a check. Any test only needs to confirm that construction still stores the given values.